Extreme values in a filter request are not refused under the right field. A passband ripple that is tiny, such as 1e-300 dB, or huge, such as 1e300 dB, gets reported as a tap-length or decibel problem instead of a ripple problem. So can a ripple that only becomes uncomputable once it is split among stages. Input rates that are denormal or absurdly high are accepted by the check but then fail in the solvers. Each refusal should name the field at fault and explain why in plain words, so users can fix their request.

Today describe_refusal tells the two kinds of length refusal apart with std::isfinite(design.deviation_attenuation_db). That stands in poorly for the real question, which is whether the requirements were resolved. A ripple at either end of the double range makes the per-stage deviation ratio 1 or infinite. It then shows up as a length refusal and gets blamed on filter.attenuation_db. My plan is for resolve_design to check the attenuation and ripple ratios before it computes the deviation. It returns ripple_too_small or ripple_too_large and sets design.resolved only when every field is filled. The length message then branches on that flag: if resolved, a stage's filter needs more than 2^53 taps, otherwise the decibels are at fault. That is clearer than inferring the cause from a non-finite number. describe_filter_refusal needs a case for each new refusal, keyed to filter.ripple_db. The too-large text gives the per-stage bound of about 6165 dB, the point where 10^(x/20) overflows.

The input-rate check moves from positive_finite to accepted_rate, so its message has to read "a finite number from 1 to 1e13 Hz". Those numbers should match min_rate_hz and max_rate_hz, which I still need to confirm. Tests should pin down several things. Denormal and 1e300 input rates go to input_rate_hz. Ripples of 1e-300, 5e-324 and 1e300 dB go to filter.ripple_db. An attenuation of 1e6 dB goes to attenuation_db. A 6500 dB ripple is refused while 6000 dB is priced. Finally, the reported edges and levels are zero when the refusal comes before resolution.